The benchmark's output labels one ratio "X25519 floor", but the nearby comment never says what that floor counts. The other file's comment says a probe pays for its own static public key each time, which no longer matches how the client's key is handled. Readers need an accurate account of the minimum X25519 work per probe to judge the 1.25 goal.

Right now the only comment near the ratio printed against x25519.probe_floor_us() says the goal is 1.25 or less, "little beyond the X25519 work itself". It never says what that work is. The header comment of the other source file says a fresh tunnel pays for ss and for its own static public key on every probe. That matches neither how the floor is meant to be read nor how the client key is now handled: its public key is derived once, when the key is loaded or made, and the report and the tunnel share it. I am rewriting both comments so they agree. The floor is two public keys (the client's and the handshake's ephemeral) plus four DH (es, ss, ee, se).

This is a wording change only, and the printed ratios and the 1.25 goal stay as they are. I still need to check that probe_floor_us() really computes two base-point multiplications plus four DH. If it doesn't, the comment would mislead. No new test is needed, but the printed floor should be checked against that count.